Many registered procs are whole screens, menus, reports or program entry points, such as VIEW, HVIEW, ROWSSKIP, PREVNEXT, FLDLIST, ORDR and SAVV. Right now each one can still be invoked by name from text-evaluated expressions, not only from compiled code. Calling an interactive routine like that out of an expression string makes no sense and can leave the UI in a bad state. These entry points should be callable only from code, while the small helper functions stay callable from text.

Every entry in this file's kProcs table is currently registered with only a name and a handler, for example {"VIEW", pVIEW} or {"ORDR", xb::adapt<ORDR>}. These entries never set the third field of xb::ProcDef, so the registry presumably gives them its default, which lets text-evaluated code reach them. Some modules already pass xb::PROC_NOT_FROM_TEXT for things like MENU, MENULOOP, GETFILT and DISCHEAD. That flag already says "code only", so I'll reuse it and not add a new mechanism or filter names at the evaluator. Every proc in this file is a view or navigation routine: VIEW, ROWSSKIP, PREVNEXT, DVIEW2, the HVIEW variants, JUMPER1, FLDLIST, RESTR, ORDR, SAVE_SAL and SAVV. So all of them get the flag. The table layout gets re-wrapped to two entries per line to fit.

The same sweep touches many other modules, including GSTR1, the PHEAD variants, GRO, the KRPRG5 group and UNIT5/UNIT3/TAXPAID. Helpers like GETSECTION, LOW_SEQ, PGBRK, LASTCODE and FILESIZE stay plain on purpose, because expressions may reasonably use them. I should check that no stored expression text in data or configuration calls any of the newly restricted names, since those calls would start failing. A test should pin down two things. Evaluating, say, VIEW or ORDR from text should be rejected the same way as MENU is today. Calling the same procs from compiled code should still dispatch normally.